The hardest noise case in the damage suite stops at 3 dB at 44100 Hz. The decoder should also survive slightly heavier hiss, where edges move and bit slips occur. The suite should test that, so recovery from slips is proven and not merely assumed.

Today the damages() table has a case "Noise3dBAt44100". It runs noisy(r, 3.0) at 44100 Hz, with a comment saying the hiss moves edges by about a quarter of a 0 cycle, so the signal between the edges decides each bit. That case checks edge placement. It does not reach the noise level where the decoder actually slips, where it gains or loses a cycle. The slip handling is what I am making stronger: each candidate repair will be scored by what the signal says about it. So the test needs to push into that level.

I'm replacing the 3 dB case with a 2.5 dB case, "Noise2_5dBAt44100", at the same 44100 Hz rate. I'm not adding it next to the 3 dB case, because 2.5 dB is strictly harder and the 3 dB case would add little. The comment will say that slips are settled by weighing each fix. The renamed case must decode fully. Any expected-name lists or golden data tied to the old name probably need a look.